Buttons that show a symbol beside a text label, such as "New Matter" in the sidebar, leave the label sitting hard against the icon or at whatever distance the current style happens to choose. The label should keep a steady, deliberate gap from its symbol whatever the style, and at every device pixel ratio.

Today Icons::icon builds a QIcon from the symbol's pixmap at ratios 1.0 and 2.0, with a normal state and a disabled state faded to 0.4 opacity. The pixmap is exactly the symbol's size, so the space between icon and label in a ToolButtonTextBesideIcon button depends entirely on the style's own spacing. I don't want per-widget stylesheet padding for this. Instead I give icon an optional gap, defaulting to 0 so existing callers are unchanged. When the gap is positive, each state's glyph is drawn at the left of a transparent pixmap that is size plus gap wide and size tall, scaled by the ratio and tagged with setDevicePixelRatio. The header then needs a small helper that returns that widened size.

The caller has to set its iconSize to labelledSize. If it doesn't, Qt scales the wider pixmap down to fit the square, keeping its aspect ratio, and the glyph gets shrunk. That is why the helper lives next to icon. The newMatter_ button in the sidebar switches to that size. The sidebar probably still needs to request the gapped icon wherever it sets newMatter_'s icon, and that needs a look. qRound on (size + gap) * ratio covers the fractional case. A test should check that with a gap, the Normal and Disabled pixmaps at both ratios come out (size+gap)×size logical with the right-hand columns transparent, and that with no gap the icon is identical to before.